When the Logo transfer finds no personnel with wage rows in the chosen date range and filters, it still reports "Aktarım tamamlandı: 0 personelin bilgileri yazıldı" as information. That looks like success even though the file holds only header lines. The user should be warned clearly that nothing was transferred.

Today runTransfer hides the progress bar and, if the write succeeded, always shows an information box with the person count and file path. A run that writes zero people therefore looks the same as a real transfer, and the user may hand an empty file to the payroll system. I want the zero case to be a warning. Its text should start with "Aktarılacak personel bulunamadı", explain that no one in the date range and filters has wage rows, and say that only header lines were written. The path should still be appended. I'm pulling this reporting into a small private helper, reportWritten(int persons), declared in the header, so runTransfer stays short. A successful run with persons above zero keeps the existing information text unchanged.

The existing test WithoutAFileAsksForOne is a zero-person run, because the window opens on the current month, which has no wage rows. It currently expects an Information icon, so it has to change. It should expect exactly one message with QMessageBox::Warning and text beginning with "Aktarılacak personel bulunamadı". It should also print the text on failure so a wording mismatch is easy to diagnose.